At the command prompt, pressing Enter on an empty line does nothing. In a CAD program, Enter alone repeats the last command, and users expect that here as well. It should only apply to lines a person types at the terminal or window. In scripts and piped input an empty line must keep meaning nothing, because blank lines answer prompts there.

Today RunCommandLoop reads a line, handles "^C", and hands everything else to RunCommandLine. RunCommandLine returns early when the line is only blanks or tabs, so Enter alone has no effect. Nothing records which command ran last. To repeat it, I keep the last name in a function-local static inside an anonymous namespace. I set it when HELP runs and when platform::ExecuteCommandWithInput succeeds. It appears to return a bool, which should be checked. I use that bool so an unknown name or a failed command doesn't overwrite a good one.

The hard part is telling typed input apart from script or pipe input. InputIsInteractive only describes the bottom source, not the line just read. So the console records, in ReadPromptedLine, whether the source of each returned line was interactive, and exposes that as LastLineWasTyped. The loop repeats only when the line is blank, typed, and there is a remembered command. It echoes the name first so the user sees what runs. Tests should pin down three cases. Blank typed Enter repeats the command. Blank script lines do nothing. Enter before any successful command does nothing.